The command-line tool kivra-cli speaks only English. Its help pages, command summaries, option descriptions, usage errors such as "no command given" or "unknown command", and batch-command notes are all hard-coded English strings. The graphical application is already translated. Users who run it in another language get English whenever they script conversions or ask for `--help`. The CLI's user-facing text should follow the user's language the same way the GUI does. That includes the very first help output and usage errors printed before any job starts. Exit codes and overall behaviour must stay the same.

Right now `main` parses the command line first and only then creates the `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and installs `QuietQtMessages` before doing so. The application object exists only because page rendering needs fonts. Everything printed before that point is untranslated English, written with `printf`, `fprintf` or `PrintError`: `PrintHelp`, the "no command given" message, the "unknown command" error and the catch of `UsageError`. Even if I mark these strings for translation, nothing could translate them, because no translations are loaded before the app object exists.

So the first thing I do is move the offscreen setup, the message handler and the `QGuiApplication` construction to the top of `main`, before `ReadCommandLine`. Right after that I call `kivra::InstallTranslations()`. This costs a GUI application object even for `--help` or a typo. Offscreen makes that cheap, and I prefer it to keeping two paths, one translated and one not. I keep `qtArgc = 1`, so Qt still never sees the tool's own arguments.

For the strings, I mark source text with `QT_TRANSLATE_NOOP("Kivra", ...)` and translate at the point of output through the helpers in core/ui_text.h. `UiTextUtf8` covers a plain string and `FormatUiText` covers strings with `%s` placeholders. The option tables are static vectors built once, so they have to hold untranslated source text. I assume `OptionList` translates the descriptions when it prints them, but that still needs a check. The command summaries in `Commands()` are treated the same way: each `summary` goes through `UiTextUtf8` at print time. "Options:" becomes a shared `OptionsHeading()`, so the top-level help and each command's help use the same translated heading. Messages that splice in user input, such as the unknown command name or the `UsageError` text, become format strings. That way a translator can move the placeholder. The alternative of gluing translated pieces together would fix the English word order.

I am switching several outputs from `printf("%s", ...)` or bare `printf` of translatable text to `fputs`. Translated text could contain a `%` that printf would misread as a conversion. Text I pass to `fputs` is printed exactly as it is. The one remaining `printf` in the command loop only uses `%-10s` on the command name, which is ASCII. The summary goes in as an argument, not as the format. Column padding in other places, such as the formats table, has to count display columns rather than bytes now that text can be non-ASCII. That is why `TextColumns`/`PadRight` replace the `%-9s` widths there.

Other pieces change with this. Command notes become lazily translated callables via `TranslatedNotes`, because a static string cannot follow the language. `CreateOutputFolder` takes a format string instead of building English around a "what" noun. The batch options, the format error and the "aborted" row get the same treatment.

Tests should check the following. Exit codes stay as they are: 0 for `--help`, 2 for a missing or unknown command. In the default English locale, the help and error text stays as it was, including the "; try 'kivra-cli --help'" suffix. A Qt startup message must not appear on stderr for usage errors now that the app is created earlier. I would also check that a translation containing `%` prints literally.